The command-line tool has no commands for the neural network or past matches, even though those panels are now in the panel registry. Users should be able to run them from the CLI like the other reports and analyses, without the main command table becoming cluttered.

Right now BuildCommands assembles its commands from one static list of CommandDef rows, copies that list into `all`, and then fills in each report command's panels from its report if none are set. The new neural network and past matches panels are in AllPanelDefs, but the CLI offers no way to reach them. I could add their rows straight into the big table. I would rather keep them in their own unit that exposes NetworkCommands(), declared in cli/network_commands.h. Those commands probably need headers from forecast/past_matches and tools/neuralnet, and this keeps those headers out of the main table file.

I append those commands to `all` before the panel-fill loop runs, so any report-backed ones get their panels filled in the same way as the rest. I still need to check that their names don't clash with existing rows, and that network_commands.cpp is added to the build. A test should confirm that the new command names appear in BuildCommands() and that a report-backed one ends up with non-empty panels.